When the calculation document preview saves a PDF, nothing tells the user it worked. There is no visible note in the preview, no accessible description a screen reader could announce, and no word back to the result screen that opened it. F1 in the preview does nothing, so the document's help page is out of reach from there. The unit and typeface selectors also have no accessible names. After a successful save, the preview and the result screen should both say which file was written. F1 should open the document help, and the selectors should be announced properly.

Today the preview dialog's toolbar holds the unit and face combo boxes, each after a QLabel, plus a save action. SavePdf writes the bytes with WriteWholeFile and calls Tell with kCannotSave, the path and the reason only when written.ok is false. On success it does nothing at all. The combos get object names but no accessible names. A screen reader cannot reliably tie the labels to them, because they are separate toolbar widgets. No F1 handler exists inside the dialog either, so help is lost while the modal preview is up.

The fix makes the success path say something. I'll turn the failure branch into an early return, then build a short note from QFileInfo(*path).fileName() rather than the full path, so it fits the toolbar. A new QLabel placed after the save action shows the note, and I'll get the save button through bar->widgetForAction(save) so it can carry the same text as its accessible description. That way a screen-reader user who stays on the button hears the result without the focus moving. This is better than a message box, which would steal focus and add a click to every save. widgetForAction can return null, so I guard that.

The dialog only renders, so the job decides what success and help mean. I'll add two optional callbacks to the preview job: saved, which gets the path, and help. Both are checked for emptiness before they are called. A QShortcut on F1, parented to the dialog, calls help. The include of whole_file also moves to os_files, which follows where that header lives now. On the caller side, OpenCalculationDocument gains a saved parameter and fills job.help to call ShowTopic with document.html. That means the help viewer interface and the recording mock need a ShowTopic that takes a page. The result screen passes a lambda that puts "計算書を保存しました：name" into its steel-mass line and onto the command's description, and clears both at the next redraw of that line.

Tests should pin down two things. Calling the job's saved callback with the written path puts the note, with only the file name, in both the steel-mass label and the document command's accessible description. Calling the job's help callback records one request from the result screen for the help file with page document.html. A failed write must still show the kCannotSave message and must not call saved.